When a task thread is stopped while it drops the last reference to an object, the object is never deleted. Its destructor does not run and what it holds, such as descriptors and circuits, leaks. Stopping a thread at that point should still free the object completely first.

Right now `Object::_release` checks whether `wq_refcount()` is 1 and calls `wq_stop_point()` before `_remove_ref()`. The no-cancel guard `YW_P_noCancel` only covers the removal that comes after. If a stop is pending, the thread ends at the stop point while it still holds the last reference, so the deletion never starts. I want to keep the last release as the place where a pending stop ends a task thread, since that point is intended. The fix is to reverse the order. I record whether this is the last reference, remove the reference inside its own no-cancel scope, and only then call the stop point if it was the last one. By then the thread holds nothing of the object.

The "last" flag has to be read before the removal, because the object may no longer exist afterwards. A test should stop task threads repeatedly while they release objects. It should then check that descriptor counts return to the baseline and that mappings stay within a small margin. The mapping check probably has to be skipped under AddressSanitizer, because its quarantine keeps freed memory and maps more as the rounds allocate.